When a file job runs a long step such as packing a file with 7-Zip before upload, the progress line sits still until the step ends, so the user cannot tell whether anything is happening. The family can also be stopped by a server refusal, such as a spent sending quota, and then the user only sees an error code and not the server's own explanation. Long steps should report how far they have got while they run. A refusal that stops a family should carry the server's reason to the listeners, and a resume should clear that reason.

Today Job::AwaitCall waits on the stop event and on the call's completion, and then returns call->Outcome(). Nothing is passed on while the call runs. OnFailure reports only the HRESULT. I want a separate waiting path for the long steps. It polls WaitAny every 200 ms against stop and CompletionEvent. On each timeout it reads call->Progress() and reports a new StageProgress only when the value differs from stagePercent_. When the wait ends it hands over to AwaitCall, so the stop and outcome handling stays in one place. stagePercent_ is reset to -1 first, so a fresh step begins at "unknown", and a null call returns S_OK just as AwaitCall does. I am keeping AwaitCall itself unchanged, because short calls gain nothing from polling.

For the failure text, I give OnFailure a reason parameter and store it in family_->errorReason before the Error is reported, so the listener sees it together with the stop verdict. FailureTextOf reads the text from the call and copes with a null call. Several things have to change to match. The manager must treat StageProgress as neither a success nor a failure so the retry count stays. Resume must clear errorReason. The printer must ignore StageProgress when it resets its retrying state. Tests should pin down three things: every distinct percentage reaches the listeners, the reason appears on the stop event and is cleared by resume, and the retry count is not reset mid-step.